A bad `--set id=value` in vantora-render is only caught once the render starts, well after the command line has been accepted. A wrong parameter id or value should be refused while the command line is read, and reported with the usual usage error and help hint, before any file is opened.

Today main calls parseCommandLine before the JUCE framework starts. The parser only stores each --set text in cl.render.settings. applySettings then parses every text against the live processor, and it returns an error partway through a render. That error comes late and has a different shape from the other usage errors. To check ids and value ranges, the parser needs a parameter layout. A parameter store needs a message manager, so construction has to move below the ScopedJuceInitialiser_GUI.

I'll pass a temporary QuorinProcessor's parameters into parseCommandLine. Each --set value goes through parseParameterSetting at parse time, and the parsed settings are stored rather than the raw strings. applySettings then just applies them. A bad --set then fails with exit code 2 and tryHelp, like every other usage error. The in-process command-line test needs its own processor to pass in. It should pin the exact refusal message for a bad id and for a bad value, and check that a good --set fills the settings.